The drive and folder handling for where a search starts is a set of free functions that take the whole Form1 window and reach into its controls. This ties the logic to the window and makes it hard to test alone. It should depend only on the drive list, the folder list and the search-folder box it actually uses.

Today fillDriveList, Drive1_Change and Dir1_Change each take a Form1 reference and between them reach into f.Drive1, f.Dir1 and f.Text1. So the header forward-declares Form1, and the implementation includes app/Form1.h. That couples this piece to the entire window for three widgets. I'll turn it into a class that is constructed with a QComboBox, a FolderList and a QLineEdit, and keeps them as members. Then the header needs only forward declarations for those three. Form1 builds one instance alongside its other subsystems. I'm keeping the names descriptive: fillDrives, driveChanged, folderChanged. I'm also adding showFolders, because the folder list has to reappear when the person turns to the file specification.

One thing is missing today: fillDrives never writes the opened folder into the search-folder box. I'll have it set that box from the folder list's path, both after opening the current folder and after falling back to the volume root. Signals are blocked while the lists are filled, so folderChanged won't fire there. That means fillDrives has to write the box itself.

driveChanged keeps its current behaviour when a volume root can't be opened. It first writes the root into the box, then overwrites the box with the folder list's unchanged path, so the list stays where it was.

Tests should check three things: the search-folder box matches the opened folder after fillDrives; it keeps the old path when a volume won't open; and folderChanged mirrors navigation into the box.